The controller's "connecting to agent … in sector …" log line still renders the agent id and sector its own way. Other log lines, such as status traces and the severity-level warning, are moving to one shared rendering for outside values. This line should match them so logs read and parse consistently.

Today do_connect logs the agent id and sector through orvi::logging::escaped, inside literal single quotes, followed by the client version. The logger's severity warning and the status traces for the controller, agent and company ids are moving to the quoted helper. That would leave this line as the odd one out. Both values come from the connect request, so they can hold anything. They need the same treatment as the matching ids in the status traces, so one request can be followed through the log.

I'll include the quoted header next to escaped and call quoted for agent_id and sector. The escaped include probably still serves other logging in this file, so I'll check before touching it. I also need to check how quoted's output sits inside the existing single quotes. Cases worth covering are an empty id, an id containing quote or control characters, and a very long id. A test should assert that the connecting line renders these values exactly as the status traces render the same ids.